The reference list store still reads and writes through the global helper functions. Each method reports failure in its own way: a negative row count, a bare bool with a message box shown inside the fetch, or an empty optional. That means it cannot run against an injected database session, and callers cannot tell what went wrong. The store should work against the session it is given and report every read as a result that carries the failure. It should also stop writing its own product delete SQL when the product layer already owns that statement.

Today the store is built from only a list kind. It calls the static Functions helpers for everything: FetchRows for list, lower-level and group queries, FetchRecord for one record, ExecSqlChanging for updates and deletes, and InsertRow for inserts. The read paths all signal failure differently. entries, lowerEntries and groupsWithProducts return an int, where a negative value means error. entry returns a bool and takes a dialog title, so the fetch helper probably shows the message itself. series is a static returning std::optional<QString>, with nullopt for failure. None of these carries the failure detail, and none can run against anything but the global connection.

The root issue is the dependency on global state, so I am going to give the constructor an AdminSession reference and keep it as m_session. Writes already return Result<void>, so those calls just move to m_session.execSqlChanging and m_session.insertRow with the same shape. The reads change to Result<int> from m_session.query, and series changes to Result<QString>. series becomes a const member because it now needs the session. Its logic stays the same: a failed query passes the failure back, zero rows gives an empty string, otherwise it returns the first two characters of the model.

One simpler route would be to keep the int and bool signatures and only swap the backend. That would discard the failure detail the session returns, and callers would still be guessing from -1. Another would be for the store to keep showing messages itself, but a store should not put up dialogs. So entry loses its title parameter. Presenting the error moves to the callers, which wrap the result in something like Functions::RecordRead(result, title), or call Functions::ShowReadFailure when a list read fails. frmCLS1 has to follow: it passes the session into the store and editors and uses valueOr(-1) or valueOr(0) where it still needs a count. CsvSimpleLayout now calls m_store.entries for its read and no longer keeps a separate query. I need to check every other constructor of ReferenceListStore and every caller of series, because those will no longer compile until they are updated.

removeProduct currently builds "DELETE FROM Product WHERE Pkey=" itself. ProductStore is becoming the owner of product SQL: its column list replaces the copies in the CSV layout and the product editor. So I will delegate to ProductStore::deleteStatement(key) and the statement lives in one place. removeModel keeps building its Power delete inline. It only gets re-indented for the new call.

Edge cases: a successful query that returns zero rows has to stay different from a failure. That matters most in series, where zero rows means an empty prefix and not an error. frmCLS1's FillUpperLevel relies on count <= 0 to bail out, so valueOr(-1) keeps the old meaning of a failed read. FillProduct must report the read as failed even though it fills the list with zero items. Insert keeps writing the new key through newKey only on success.

Tests should use a session that can be made to fail. They should check that entries, entry, lowerEntries, groupsWithProducts and series return failures with no dialog shown. They should check that series returns an empty string for a missing type and the two-character prefix otherwise. They should check that removeProduct sends the same statement as ProductStore::deleteStatement. And they should check that save dispatches to update or insert based on request.adding, filling newKey on a successful insert.